The game client forgets the player's own choices between sessions. Sound mute, page zoom level, the game window's position and size, and whether it was maximized all reset on each launch. Players have to set them again every time. These choices should be saved and restored automatically.

The config header defines section names (GameInfo, Common, Install, Extension) and key names such as Version, UID, user_name, InstallTime, out_time and Counts. These cover the agent, install and game metadata. Nothing holds per-player preferences. I'm adding a dedicated section for them rather than putting them under Common or GameInfo. Those sections probably get rewritten by install or update logic, which would wipe player settings. I'm also adding keys for muted, zoom, window placement and maximized.

Other places need changes too. The HTML app manager needs a zoom request. It goes alongside navigate and set-silent and reaches the browser view's ExecZoom, with the same queueing when no browser exists yet. Startup needs to read these values and shutdown or changes need to write them. Those paths still need a look. Tests should cover a round trip of each key. Defaults should apply when the section is absent. An off-screen saved window rect should probably be handled sensibly rather than restored blindly.